When UpdateLayeredWindow is called on a layered window that already has content, and the call passes only a new screen position (no source DC), the window should just move. It should keep its existing layer, the layer should be composited over whatever lies at the new place, and nothing should be left at the old place. This behavior needs to be supported and covered by a test.

The layered-window tests already check that bad arguments fail and change nothing, and that painting does not overwrite the layer. No test covers a second UpdateLayeredWindow call with a null hdcSrc, a null size and only a destination point. In that call there is nothing new to copy, so it should act as a pure reposition. The risky outcomes are that the call is rejected as a bad argument, that the stored layer is cleared or reloaded from a null source, or that the old screen area keeps stale pixels. The handling of a null source probably has to be checked, and adjusted if needed, wherever the call is implemented.

The test creates an 8x8 layered popup and gives it a per-pixel-alpha Dib filled with 0x80400000. It then calls UpdateLayeredWindow again with only the point {40, 50}. It checks that the window rect becomes {40, 50, 48, 58} and that PixelAt still returns 0x80400000 at the bottom-right corner of the layer. ScreenAt(47, 57) must show the layer blended over the lower window, giving 0xFF400064. ScreenAt(0, 0) must be back to Opaque(kLower), which proves the old area was repainted.